When the session log stops being written (writes keep failing, or the session folder is deleted while a session is running), the user is never told. Lines are silently lost. Whatever the logger learns about the fate of its lines should reach the session engine so the user can be informed and does not mistakenly trust an incomplete log.

Today startOnStrand marks the coordinator started and, if deps_.logger is set, writes the sessionStarted event through writeLog. Nothing listens to the logger itself, so a status change on its side never reaches the engine. My plan is to register an observer with the logger before the first write, so a failure on that write is caught too. Each status then becomes its own engine step, a sessionLogChanged input that the engine handles like any other. The observer is called from the logger's context, not the coordinator's strand. So it must not touch engine state directly. It holds a Weak to the coordinator, locks it, and spawns a task through spawnTask that runs a static logStatusStep. That step locks the weak pointer again and calls step. I avoid capturing Self, because a strong reference stored in the logger would probably keep the coordinator alive through a cycle. The second lock covers a coordinator that dies between the spawn and the run.

Other things have to change as well. EngineInput needs a SessionLogChanged alternative and a factory. describe needs a branch for it, and the engine needs handleSessionLogChanged to produce the user-facing effect. A test should check that a logger status reported after start reaches the engine as a sessionLogChanged step. It should also check that a status reported after the coordinator is gone does nothing and does not crash.